Module directory names currently pass the plain-name check even when Windows treats them as devices. Names like "CON", "aux.dll", "COM1." or "CONOUT$" are accepted, so the folder is never really created. Such names should be refused, in any letter case and with any extension or trailing dots and spaces.

Right now IsPlainDirName refuses slashes, backslashes, drive colons, any "..", and names made only of dots and spaces. Everything else passes. Windows maps CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$ to devices in every folder, so a module name like "Nul .txt" would point at a device rather than a directory. Windows looks at the part before the first dot, with its trailing spaces dropped, and matches it without regard to case. So the check takes the text up to the first dot, trims trailing spaces from it, and compares the rest against the device list with _stricmp. For COM and LPT it needs exactly four characters with a last character from '1' to '9'. The header comment on IsPlainDirName also has to list the new rule.

Tests should pin down both sides. Refused: "CON", "prn", "Aux.dll", "NUL.tar.gz", "COM9.", "lpt5 .x", "Lpt1. .", "conin$.txt". Accepted: "COM10", "COM0", "Console", "LPT", "xNUL", "AUX_" and "CON_1.dll", so the match stays exact and is not a prefix match.